The report's spreadsheet layer hides a lot behind its automation interface. On Linux, a fake Excel automation server writes an .xlsx and opens it. A process-wide factory lets tests swap in a recording server, and a global flag carries "workbook not shown" back to whichever command released the server. This makes the Linux path a copy of Excel's protocol and pushes errors through hidden state. Automation should serve only the Windows build. Linux should write its workbook directly. The server in use, tests included, should be passed in explicitly rather than set globally.

Today `DispatchDriver::CreateDispatch(progId)` reads a static `AutomationServerFactory` and falls back to `CreateAutomationServer` when it is empty. Tests call `SetAutomationServerFactory` to install a recording server and reset it in TearDown. Each platform provides the server behind that. On Windows it is real COM. On Linux it is an in-memory workbook that writes .xlsx when it goes away. If that file cannot be written or opened, the backend calls `NoteWorkbookNotShown`, and the command later reads the flag with `TakeWorkbookNotShown`. `AddReportSheets` is also per backend. On Linux it works only on its own server's workbook and silently leaves any other workbook alone.

The cause is that the automation object model became the shared abstraction, when the real shared idea is "show this report". Linux has no automation server, so it has to imitate one. Its failures do not fit the dispatch calls, which is why they travel through a global flag. The global factory also means the server in use depends on whatever some earlier code installed.

I will make the factory an explicit argument of `CreateDispatch` and remove the static and its setter. I will also remove the not-shown note and the backend `AddReportSheets`. In their place goes one function that runs the automation sequence. It takes the report, a factory, and an adder callback for the formatted sheets. It creates "Excel.Application" (returning false if that fails), makes it visible, and adds a workbook. Each sheet that names an item of the new workbook ("sheet1") is written cell by cell through Cells, as text: numbers are formatted with `%.17g`, rows are one-based, and columns are given as letters. Sheets with an empty item are collected and passed to the adder, which is skipped when it is null or the list is empty.

I could keep the global factory and only add a report-level hook. That would leave two overlapping seams and the same hidden state, so I am not doing it. With this design, Linux takes the report-level path directly, and the automation function stays Windows-shaped.

For edge cases, I declare the six wrappers in the order they are obtained. When a step throws `AutomationError`, the destructors then release the references held so far in reverse order, which matches the explicit release at the end: range first, app last. If creation fails, nothing else is touched.

Every caller of `CreateDispatch` and of the removed functions needs updating. This includes the Windows entry point, which will pass `CreateAutomationServer` and a Windows adder, the Linux writer, and the command that took the not-shown note; those still need a look. The test moves from the server factory to a report-shower hook that wraps the automation function with a recording server and a recording adder.

The test should pin the exact call sequence. It starts with "create Excel.Application", then the puts through Cells. Next come "add sheet 报告" and "add sheet 阻抗谱", after the cells and before any release. The six releases follow in order. When the server is unavailable, only the create call should appear.